A manifest with items nested very deeply should not make the SCORM 2004 reader choke. The tree should be cut at the nesting bound, the cut reported once with its line and item, and everything else read. SCORM 1.2 and 2004 should behave alike here.

Today each reader has its own readItems. Each one checks depth > kMaxDepth and itemCount_ >= kMaxItems and keeps its own tooDeep_ and tooMany_ flags, so the same bounds are written twice. The 1.2 reader also calls tooMany when it falls back to resources. I will move the walk into one shared ItemWalk. Each reader passes in how to list an item's children and how to read one item. It also passes a callback for reporting, so each keeps its own problem format: 2004 goes through problem(), which names the subject, and 1.2 pushes Line(where) plus the text. I choose a callback over a common base class because the readers build different types, Activity and Item.

The test should pin this down for the 2004 reader. I build 200 nested items, which stays under libxml2's limit of 256. The test counts 63 steps down the first-child chain below the top item. It also checks that the problems list holds exactly one line, "line 3: item I63: items nested deeper than 64 are left out". That shows the cut is reported once and the read goes on. Whether the item-count bound needs its own test here still needs a look.